Turning selected paragraphs into a list should wrap exactly those paragraphs, each with its paragraph mark, as if the document had been written with the list. Today the list's last paragraph is ended by the list's end kink rather than its own mark, which is not how the same document reads when written with the list. The next paragraph should follow the list directly, with no empty paragraph in between.

The fixture test that makes a list from "one" and "two" expects the text inside the list to be "one\ntwo". Its comment says the last paragraph is the one "its end kink ends too". So the last selected paragraph's mark ends up outside the list, or is missing from it. A document written as {list one\ntwo\n}three\n puts the mark inside, so an inserted list describes differently from a written one. I want the end kink placed after the last selected paragraph's mark. That makes the list's content "one\ntwo\n", and "three\n" starts right at list.cpLim. The list-insertion code still needs a look to see exactly where it puts the kink and whether it adds a mark of its own.

One edge case needs care. If the selection reaches the chapter's last paragraph, the chapter's final mark has to stay after the list. There the list's last paragraph needs a mark of its own, which gives "{list one\ntwo\n}\n". The selection should still cover the new list. In this fixture I pin the raw text inside the list and the "three\n" after it. I keep the level checks: 1 at cpFirst+1 and at cpFirst+5. I also keep the check that no list is found at cpLim+1, and I update the comments to match. Broader cases, compared against written documents, belong with the lists tests.